The results browser has several problems. Every refresh (the button, the auto-refresh timer, a deletion) rebuilds the whole list, so the scroll position and the shown record jump. The timer can refresh while a message box is open, so a deletion question can end up acting on a different file than the one it names. Before a teacher or administrator logs in, the menu commands still work. The test and group filters merge names that differ only in letter case, and records without a group cannot be chosen. Users also want to export the listed results with "Экспорт в CSV…".

Right now `FormActivate` is the gate. A logged-in Administrator or Teacher gets a pass, and anyone else gets the login dialog. Nothing stops the menu commands, the timer or a double-click from running before admission. `LoadResultList` asks the core for the filtered rows of ResultsFolder and then calls `showRows()`, which refills the whole `StringGrid1`. That throws away the scroll position and rebuilds rows that did not change. The filter lists are plain `QStringList`s grown with `addFilterEntry`, and that function ignores letter case. The filter itself compares exactly, so "ФИЗИКА" can never be picked once "Физика" is in the list. There is also no way to ask for records with an empty group. Deletion relies on `m_deletionQuestion` from result_deletion.h, which names the list row of ShownRecordPath. If a pass runs while that question is open, the list can change under it.

The underlying cause is that a pass is stateless and can run at any moment. I want the window to keep a `ResultCatalogue` across passes, probably so that files already read need not be read again. `showRows` should take the next rows and touch only the grid rows of new, gone and changed files, with `fillRow` writing a single row. The scroll position and the shown record should stay where they are. The detail pane should refresh only when its own file changed. A small `growFilterLists` pulls the filter growth out of the pass. `appendFilterEntries` itself skips the work when there is nothing new and leaves the chosen text alone. The filter lists become `FilterEntries`, which keeps every distinct text. A "(без группы)" entry then chooses the records that have no group.

For modal safety I considered just stopping `m_timer` around each message box. That would not cover a deletion-triggered pass or an export. Instead I plan a `whileModal` template that raises `m_modalDepth` around any message box or dialog. `LoadResultList` refuses to run while that depth is above zero, and `m_passRunning` guards against re-entry. Using a counter rather than a bool lets nested dialogs work. Deletion keeps `m_shownRow`, the row as the pass that listed it gave it. The file that gets removed is the one the question named, or nothing if that file has gone.

The gate becomes `openGate` and `closeGate`. `m_admitted` and `m_admittedSession` record which login opened the gate, so only a new login runs the one loading pass. A student who logs in after the login picture closes the gate again. A closed gate hides the list and the detail panel, puts "  Всего записей: ??" back on the count label, stops the timer, and disables every action in `m_dataCommands`, including the help menu. Exit stays enabled. Each slot also has to return early when the window is not admitted, because tests and shortcuts call the slots directly.

`ExportCsvClick` adds the results export. It probably runs a pass first so the file matches what is listed. The list switches to per-item scrolling so that a kept scroll position stays meaningful. The help test now has to log in first, because help becomes inert before admission.

Tests should cover four things. First, that before any login, and after a student replaces a teacher, every command leaves the window empty: no rows, no messages, no file requests, the file still present, and only exit enabled. Second, that the timer firing during the deletion question, while another machine removes the shown file, deletes nothing wrong. Third, that filter entries keep names differing only in case as separate entries. Fourth, that the no-group entry matches exactly the records with an empty group.